Fetching a page over libcurl today hands back only the body and its content type. A caller cannot tell a clean answer from a broken transfer, cannot see the HTTP status, and cannot see a server's request to wait before trying again. The crawler needs all three to decide when a site has failed and when to back off. A body cut at the page cap, or a fetch the user stopped, must not count as a site failure.

Right now `CurlTransfer::Run` stores the status, the content type and the libcurl result, but both callers build their page only from the body and `ContentType()`. Whatever `result_` says is lost, and so is the status. One case needs care. When the body reaches `options_.pageCap`, `Write` takes fewer bytes than offered and returns 0, which makes libcurl end the transfer. So `result_` comes back non-OK even though the page was truncated on purpose. A stop request also ends the transfer with 0, and that is our choice, not a fault of the site. I'll record in `Write` whether the cap cut the body, using `bytes > room` as the test. Then only a non-OK result that is neither capped nor stopped becomes an error, and the error text comes from `curl_easy_strerror`.

I'd rather have one `Fetch` on the transfer than make each caller copy fields, so `ContentType()` can go away. Both curl callers then just return `transfer.Fetch(...)`, and the socket path fills the same fields with libcurl's wording so they read alike. Retry-After comes from `CURLINFO_RETRY_AFTER` and is set only when it is positive. Tests should pin down four cases: a capped body has no error, a stopped fetch has no error, a refused connection carries the curl message, and a 429 with Retry-After gives both the status and the wait.